The tests that check whether the window stays responsive during a slow restore check or a slow file update fake the stalled disk with a fixed one-second sleep. They then judge the event loop by elapsed time and turn counts, which is slow and depends on timing. The fake disk should instead be able to hold a read or a sync until the test's own condition is met, such as the window's loop having turned. The fixed-wait behaviour should stay available.

Today the fake disk's paraNaLeitura takes a duration in ms. On the chosen read of a matching file, the read sleeps for the stored lentoMs. lentoNaSincronia does the same for syncs: it keeps pairs of path end and ms, and esperaSeSincroniaLenta sleeps for each match. Because of this, the tests can only show that the loop turned by measuring against the sleep, with msDesdeAPrimeira, maiorParada against paradaAceitavelMs, and voltas greater than 100. That costs a second per test and depends on how fast the machine is.

I want the stall to be any callable run on the thread that reads or syncs. Then a test can pass something like VoltasDoLaco::parada, which blocks until the window's loop has turned. I'll add overloads that take a std::function<void()>. The state will hold paradaNaLeitura and the sync pairs will hold functions. The ms versions stay as thin wrappers over a small espera helper, so existing callers keep working. Sync callbacks may run on the engine's thread or on the program's own thread, and the header comment needs to say so. The tests then create the disk after the loop is set up, since parada comes from it. They assert exactly one stall and that every stall was answered.